The paging benchmark reports how deeply DoEvents nests inside itself, but not how much stack that nesting uses. A depth count alone does not show whether nested event pumping at high concurrency is close to exhausting the thread's stack. I want the driver to expose the worst stack usage seen across nested DoEvents calls, and the control-pages benchmark to report it next to the depth counter.

Right now the Depth guard inside DoEvents only increments and decrements do_events_depth_ and records the maximum in max_do_events_depth_. The actual size of a nested frame is unknown, so a depth of, say, a few hundred could be harmless or dangerous. The cheapest measure I have is the address of the Depth object itself. When depth goes to 1, I record that address as stack_top_. At every deeper entry, the gap from stack_top_ down to the current Depth's address gives the stack used between the outermost DoEvents and this one. I keep the largest such gap in max_do_events_stack_ and expose it through a const accessor next to max_do_events_depth().

This assumes the stack grows downward. I guard with stack_top_ > here so that an upward-growing stack or the first frame, where the gap is zero, leaves the maximum untouched rather than underflowing the unsigned subtraction. The figure excludes whatever sits above the outermost DoEvents, which is fine for comparing concurrencies. The benchmark has to publish the value in KiB as a counter. I am also dropping the MinTime(2.0) override so the runs stay short. A check should confirm the counter is zero when nesting never occurs and grows with concurrency.